The look-ahead limiter lets peaks out slightly over its ceiling. Its gain jumps down when a peak enters the delay line, but it then decays along the release for the whole look-ahead. By the time the peak leaves, the gain has eased back and the sample is a little over the ceiling: our tests allow up to +0.2 dB. A limiter whose ceiling is not a hard ceiling defeats its purpose, especially at 0 dB. No output sample should ever exceed the ceiling, not even by one float step. This must hold for any signal, level, sample rate, ceiling and block size. The limiter must keep its delay and must not over-attenuate.

Today `process` keeps one envelope per channel, and that envelope follows the incoming sample. It jumps to the new magnitude when that is larger and otherwise decays by `releaseCoeff_`. The gain from that envelope multiplies the sample leaving the ring, which entered `lookAheadSamples_` earlier. So the gain and the audio it scales are out of step. A lone spike of 2.0 sets the envelope to 2.0 on entry, and it has decayed 48 times before the spike comes out. The existing test writes this down as `2 / (2 * release^48)`, which is just over 1.0. This is the overshoot the render-chain ceiling test tolerates as +0.2 dB.

The cause is that the envelope tracks the wrong sample. For the peak to leave exactly at the ceiling, the gain applied to a leaving sample has to cover the largest magnitude that is still inside the look-ahead. That sample, or a louder one behind it, is waiting to leave. I also want release to run from the leaving side, so that after the peak has gone the gain recovers with the same per-sample coefficient as now.

The code suggests a cheap alternative: scan the ring for its maximum on every sample. That costs O(look-ahead) per sample in the audio thread, too much at 48 kHz. Another is to start the envelope higher to make up for the decay, but that only fits one spike shape and one rate. A monotonic queue of (magnitude, sample number) per channel gives the window maximum in amortized O(1) per sample. It needs preallocated storage of look-ahead plus one entries per channel, a per-channel head, size and clock that live across calls, and resets of all of it wherever the limiter clears state. A peak then leaves at gain ceiling/peak applied to itself. In float, `ceiling / m * m` can round one ulp above the ceiling, so the result needs a final clamp to the ceiling.

The edge cases are the hard part. Peaks straddle block boundaries, so the queue state must survive blocks of 1, 7 or 333 samples exactly as it does within one block. Rates like 44.1 kHz give a different look-ahead length. Ceilings below 0 dB must be compared against `ceilingLinear()` itself, not a separately computed `pow`, or an exact bound becomes meaningless. Noise puts peaks on arbitrary samples, and sine phases and frequencies that shift between bursts do the same.

Other code moves with this. The render-chain ceiling test can drop its +0.2 dB allowance and require the peak to be at most 1.0 linear. The overload test should check the peak against `ceilingLinear()` as an upper bound while staying near the ceiling in dB. Its gain-reduction reading near 6 dB should still hold.

The tests should pin these points. A spike leaves at exactly 1.0 after 48 samples. The quiet samples behind it follow `input / (2 * release^(k-48))`, showing release now starts when the peak leaves. A parameterized burst test covers sine and noise at +6, +12 and +20 dB, at 48 and 44.1 kHz, with several ceilings and a rotating mix of block sizes. It should assert that no sample exceeds the ceiling and that the loudest peaks still reach 99% of it, so limiting is not muting. It should also assert that the quiet tail, ten release time constants on, equals the input shifted by the look-ahead, so the delay is intact.